The video file picker in the media selector always starts from the same place, no matter where the user last chose a file. Someone adding several clips from one folder has to walk back to it every time. The picker should open in the folder of the last file chosen, and that memory should carry over from one dialog to the next. Choosing a folder instead of a file should count as no choice: nothing should be added to the scene. The selector dialogs should also get the application services they need from whoever opens them, not from a global.

Today FileSelectorDialog, NetStreamSelectorDialog and MobileSelectorDialog are built with no arguments and reach shared state on their own. The file dialog's OK path calls LMROBSService::instance() and LMRServices::context()->outputVolume(). Its chooseFile hands a fixed list of MIME filters and the caller's path to LMRSelectorChoosers::chooseFile. Nothing records where the last file came from, so every open of the picker starts from whatever path the dialog passes in. The tests lean on the global too: lmrRunAppTest builds the application, and the tests set volume through LMRServices::context().

I want the dialogs to take the window services from their caller, so FileSelectorDialog(services, parent) and run(services, parent, ...). Inside, the dialog then uses engine() and appContext() from its selector frame. That is what makes a remembered folder workable. The last folder belongs in the app settings of the context the dialog was given, not in a static inside the dialog. A static would leak from one test to the next and would be lost between sessions. The settings object comes from appContext(), and chooseFile has to cope with that being null, so I guard it and pass nullptr when there is no context. I could keep the global and read it inside the chooser, but then the other selectors that are moving off it would keep a hidden dependency.

The chooser call becomes one that knows it is picking a media file. It takes the settings and fills the starting path from them. So the MIME filter list moves out of FileSelectorDialog and into the chooser for that kind of file. After a file is accepted, the chooser stores that file's folder. A folder that comes back as the choice is treated like a cancel, so run returns NotShown and the scene stays empty. That is different from a missing file, which still opens the dialog and emits failToCreateSource once. I need to check that the existence test in applyFile and the new chooser do not disagree about directories.

Edge cases. The very first choice has nothing remembered, and it should still start in a real directory, not an empty string. Editing an existing source should still show its saved lastFilePath. Choosing the same file again must still change nothing. If there is no app context, the chooser should fall back to opening with nothing remembered, and no call should go through a null settings pointer. didClickedOK still calls appContext()->outputVolume() directly, with no null check, so I need to confirm that no caller can reach OK without a context.

Every caller of these constructors and of run has to pass services. That includes the capture selector tests, which now build WindowSelectorDialog with a source type, and the director panel tests, which build DirectorCtrlPanel with services and drop their appSettings() helper. The tests own an LMRWindowTestContext member and run under a plain QTEST_MAIN, so the lmrapptest include goes.

The new test should fake the file chooser and record the path it is handed each time. It answers the first call with a file in a subfolder and the second call with the usual clip, using two separate dialogs on the same context. Then it checks three things: the first starting path is a directory, the second equals the first file's absolute folder, and the chooser was called exactly twice. A second test answers with the temp folder itself and expects NotShown and no scene entries. The existing volume test switches to m_app.outputVolume(35).